A --rtol given together with the rk4 integrator is silently ignored today, so a user can believe the tolerance took effect when rk4 keeps the model's own 1e-8. That case should be warned of. Bad option values should also fail as usage errors rather than as generic runtime errors.

RunOptions now holds rtol as a plain double preset to 1e-8, and add_run_options shows that preset through capture_default_str. checked_run_settings therefore cannot tell whether the user typed --rtol at all. Comparing the value with 1e-8 is not enough, because an explicit --rtol 1e-8 with rk4 is just as ineffective. Using NaN as a "not given" marker would clash with the check that reports "found Nan". So I make rtol a std::optional<double> and keep the default in one named constant, kDefaultRelativeTolerance. checked_run_settings fills the default in when the option is absent and warns when the option is present with rk4. The help text can no longer capture a default, so it states 1e-8 in words.

checked_run_settings and apply_state_lists throw UsageError from input_messages.hpp, like the summary and weather commands. The header comments need to say so.

Tests should pin down four things: rk4 with --rtol warns, rk4 without it stays quiet, an absent --rtol yields 1e-8 for dopri5, and a NaN tolerance still throws a UsageError with the quoted message.